The end-to-end test sources do not match the project's formatter style. Short functions such as `Scaled` are spread over several lines. Trailing comments use two spaces before `//` where one is expected. Long `ExpectTimed` and `Expect` calls are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces churn that hides real changes in review. I want the tests to look exactly as the formatter would write them, with no change to what any test checks or how it runs, so later edits show only meaningful differences.

The faults test file has a few spots that the formatter would rewrite. `Scaled` takes program milliseconds and returns a tenth of them as real `milliseconds`, but its one-line body is spread over four lines. Two `AllowProtocolErrors()` calls carry trailing comments with two spaces before the `//`. The three `ExpectTimed` calls were wrapped by hand, and the formatter would break them differently. None of this affects behaviour, but anyone who runs the formatter on the file gets unrelated diffs. The same drift appears in the sibling e2e files: case labels with the statement on the same line, hand-wrapped string concatenations, a long `WaitForEvent` line, and `}  // namespace` closers.

The cause is simply that these files were written or edited without being passed through the formatter, probably clang-format given the style. Rather than pick my own preferred layout, I take whatever the formatter emits and accept it, even where it looks less tidy. One example is the `/get_fonts` expected text, which the formatter splits so each adjacent literal sits on its own line. Another is the switch cases, which it expands to one statement per line. Hand-tuning those would just reintroduce the drift the next time someone formats.

I need to be careful that reflowing does not change meaning. Adjacent string literals concatenate at compile time no matter how they are split across lines, so the expected output strings stay byte-for-byte the same. In the `ExpectTimed` calls the `kWarning + "…" + ResultLine(…)` expressions keep the same operands in the same order. Only the indentation and break points move. The status arguments such as `306 & 0xFF` and `305 & 0xFF` and the `Channel` values stay untouched. So do the `EXPECT_GE`/`EXPECT_LT` bounds built from `Scaled(45000 + 60000)`, `Scaled(5000 + 60000)` and `Scaled(60000)` plus `milliseconds(10000)`. The raw-string JSON settings passed to `StartPrinter` also stay as they are, since any whitespace change inside a raw string would alter the config.

The edge cases are the places where the formatter might touch content and not just layout. Raw string literals are never reflowed internally. The split `kPrinterConfig` in the queries file keeps its three raw pieces and only realigns them after the `=`. The comments on the struct field in the fonts cases and the trailing comments after `AllowProtocolErrors()` keep their text and lose only one space. The first two table entries in the fonts `cases[]` array get one field per line, but their order and values are unchanged.

Beyond this file, the same pass has to cover the other e2e sources so the whole test tree is consistent. That includes the sends, strict-printer, queries and fonts tests and the shared fixture with `Privileged` and `ChannelName`. Otherwise the next format run would still produce noise somewhere. I don't touch production code in this pass; whether it already matches the formatter still needs a look.

No new test is needed because nothing observable changes. What should hold is that the e2e suite builds and every test checks exactly what it checked before. Running the formatter again over these files should leave them unchanged. That idempotence is the real property I care about, and it is what keeps future reviews clean.